Printing freezes the main window. Every print command (data, graphics, grading and the earthwork dialogs' reports) builds all its pages on the UI thread behind an hourglass, so big jobs such as contour sheets leave the program unresponsive until they finish. Printing should happen in the background, and the user should keep working meanwhile. The status bar should still say where the pages went, or a notice should say the print failed. Exiting or closing the window while a print is running should ask whether to cancel it, not quit silently.

Today `MainWindow::printReport` opens the output through `m_printOutput`, sets the wait cursor, and builds a `PageSurface` on that output. It runs the report callback inline, calls `finish()`, and then either shows `PrinterChoice::printedMessage` in the status bar for 20000 ms or raises `msg::CannotPrint`. The whole job runs in the click handler, so the event loop stalls until the last page is drawn. The report callbacks capture `this` and read `m_project` live, which is harmless only because nothing else can run during the print.

I want the page building to run on a worker, owned by a small object that lives in the status bar so it can report progress. `printReport` should still open the output on the UI thread, because choosing a printer or file may prompt. After that it hands over ownership of the output and the report, and returns. A `finished` signal carrying the output, whether it printed, and whether it was cancelled lets the window keep the present outcomes: the printed message, the cannot-print notice, and a new "cancelled" status message. I could keep the synchronous path and just call processEvents between pages, but that invites re-entrancy into the project while a report walks it. A worker that holds its own data avoids this.

That is why every report must now capture its inputs by value. `DataPrint`, `GraphicPrint` and `GradePrint` get a copy of `m_project`. The earthwork launcher copies the earthwork, balance, suspects check and factors from the dialog, because the dialog is gone by the time the worker runs. `GraphicPrint` and `GradePrint` appear to take a non-const project, so those lambdas need to be `mutable`. I also pass a page hint to the worker, 2 for graphic index 4 and 1 otherwise, and 0 for grading, which probably means "unknown".

Grading is the awkward case. `GradePrint` probably grades the project it is given, and users expect the window's project to end up graded after printing, as the grading commands leave it. With a copy, that side effect would be lost. So `printReport` takes an `opened` callback that runs on the UI thread once the output is open. For grading it applies the same steps to `m_project`: `AutoGradeElev` unless index is 2, then `FixGradeElev` unless index is 1 or `AutoGradeElev` returned false. If the user cancels the output dialog, `m_project` stays untouched, as before. I still need to check that this condition matches exactly what `GradePrint` does internally.

Closing needs care. Both `closeEvent` and `mnuFileExit_Click` should first call a `settlePrinting` step, and only then the unsaved-changes prompt. If nothing is busy it passes. Otherwise it asks whether to cancel printing; a "no" keeps the window open, and a "yes" cancels and waits for the worker, so no thread outlives the window. The `m_leaving` shortcut in `closeEvent` still skips both prompts, which is fine because Exit has already settled them.

Tests that print and then inspect files or the status bar now race the worker, so the window needs a public `waitForPrints` that blocks until the queue drains. The existing PrinterChoice and EarthworkLauncher tests call it right after triggering a print. Worth pinning down: the file exists and the status message is right after waiting; the earthwork report shows what the dialog showed even after the dialog closed; editing the project after starting a print doesn't change the pages; and exiting mid-print asks, with "no" keeping the window and "yes" cancelling.